`modhost run <library> --shrink <steps...>` has no test. The module fuzzers hand a crash file's steps to it, so it must be trustworthy: failing steps should be reported with their failure, shrunk, and printed as a command that reproduces the crash when pasted. Steps that pass should be reported as passing. The passing message also reads wrongly for a single step ("the 1 step run").

Today shrinkSteps builds a RunReplayer from the library and timeout and replays the given steps. If nothing fails, it prints "the N steps run without a failure" and returns exitOk. Otherwise it goes on to shrink. For one step, that message comes out as "the 1 step run", which is ungrammatical. I am changing the singular to "step runs" and leaving the plural as it is. I am not adding a separate test for the singular form. A plural case with full string equality is enough to pin the wording that fuzzer users will see most.

For the test I am using the broken "mode_then_step" module. It presumably crashes when a negative Mode is followed by Step=7919. I give it five steps: a stray Step=3, Mode=-42, "process 2", Step=7919, and a trailing Mode=1. The test should check four things. The run exits with 1. It names the failure as a crash in gui on GUI_OP_PLUG_CHANGED. It reports "5 steps, shrunk to 2 steps". The printed command keeps the surviving steps in their original order, Mode before Step, and carries "--timeout 5".

I parse that command with commandAfter and run it through expectCrashWhenPasted, because the point of the printout is that pasting it reproduces the crash. The passing half uses Step=7918 to show the neighbouring value does not fail. It must exit 0 and print exactly "the 2 steps run without a failure\n".